The game's host interface receives finished Japanese display text. The end-of-game notice, the remaining-tiles label and the points label all come from the game logic as padded strings. Because of this, the game logic cannot be tested without comparing exact full-width spaces and padding, and the view layer has no say over wording or layout.

The host should instead learn what happened: how the game ended, how many tiles remain, and the points total together with what caused the refresh. The view then decides how to show it, and the tests check values rather than strings.

Today `Game::EndTest` passes one of two literal messages to `ShowGameOver`: "もう、消せないですぅ" when `FindMove` reports no partner, and "ぜんぶ、消せましたぁ" when the board is empty. `RemainingText` builds the padded "　残：N 　" label for `RemainingLabelChanged`. `RefreshPoints` takes a trailer string. It gets " " after a removal, undo or deal, and a score lookup probably gets a different ending, judging by the restore test's trimmed-plus-two-spaces comparison. I will replace the message with an enum of how the game ended, pass the raw remaining count, and report the points total as an int along with a second enum that says whether the refresh was a lookup or something else. The label still ends differently in those two cases, so the view needs that distinction. A bare int would lose it.

`ResetAfterDeal`, the cancel path in `ClickTile` and `HintBtnClick` all switch to the "other" refresh kind. The fake host records the ends in a vector, plus the remaining count, the points total and the refresh kind. In this solvable-deal test, `AllCleared` becomes a vector holding only the cleared end. Playing the solution must end exactly once with that value. The real view still has to rebuild the same label text and messages from these values, which needs a separate look. The tests should pin the end kind for both a cleared board and a board with no pair left. They should also check that a restored log whose last row was a score lookup reports the lookup refresh kind.